Most of our worker threads carry no name of their own, so debuggers, top -H and /proc list them all under the process name. When sampling the process's threads, we cannot tell which one is running. Each worker should show a short, meaningful name, even when the wanted name is too long.

Today only InstanceStartupWatch::Run names its thread, by calling pthread_setname_np with kThreadName directly. The release queue, the picture storage maker and the picture workers set nothing, so every one of them looks alike in a thread listing. The system keeps at most 15 characters and refuses a longer name outright rather than cutting it. A careless name would therefore leave the thread unnamed without any sign.

I want one helper in the crt thread-start code rather than more direct pthread calls. It copies at most 15 characters into a zeroed 16-byte buffer and passes that on. The failure is ignored, because a missing name should never stop a worker. The startup watch then calls the helper and no longer needs pthread.h. ReleaseQueue::Work, StorageMaker::Work and PreparedPictures::Shared::Work name themselves when they start. Picture workers at background priority get a different name from foreground ones, so the two kinds can be told apart. "picture-storage" is exactly 15 characters, so it fits. A test should read the name back from the calling thread: a short name should come back unchanged, and an over-long one should come back as its first 15 characters, not as the old name.